The title session's public accessors still carry names that say nothing about what they return: urlArray, dataLike, Singletype, currentURLString, ComplexFlag, movieNum, playInSourceNum, TimeNumber, playError, isAdViewShown and others. Tests and callers that read the session are hard to follow, because "movieNum" is really the current episode index and "playError" really means the last attempt failed. The session's state should be exposed under names that describe its meaning: the episode list, related titles, current episode, current address, source index, duration and so on. Behaviour must stay exactly the same, and every reader must be updated to match.

The session class holds the state of the title page. That state is the detail model, the list of episodes, the source addresses for the current episode, the current episode model, the related titles, the address being played, whether that address needs an exchange before play, the episode and source indexes, the duration, the resume position, and whether the last attempt failed. Each accessor and member still uses an opaque name such as m_urlArray, m_Singletype, m_dataLike, m_ComplexFlag, m_movieNum or m_playInSourceNum. The header comments already explain the meaning, for example "True until the title's first preparation" on isAdViewShown. So the names mislead, and each reader has to look up the comment.

The fix is a pure rename: give each accessor and its backing member a name that matches the meaning. urlArray becomes episodes, and segmentUrlArray becomes episodesOnPage. sourceInfoArray becomes sourceAddresses, Singletype becomes currentEpisode, and currentURLString becomes currentAddress. dataLike becomes relatedTitles, ComplexFlag becomes addressNeedsExchange, and movieNum becomes currentEpisodeIndex. playInSourceNum becomes sourceIndex, TimeNumber becomes durationMs, and currentTimeNumber becomes resumePositionMs. playError becomes lastAttemptFailed, isAdViewShown becomes beforeFirstPreparation, and dataResult becomes detail. Putting the unit in the duration and resume names matters, because the seek-bar test computes positions by multiplying by the duration and dividing by 1000. I could keep the old names as deprecated aliases for a while. But these are internal accessors and I can update every caller, so aliases would only keep the confusion alive.

Because nothing changes in behaviour, I leave the names shown in the UI or kept in stored data alone. Those include the history record keys such as "whichNum" and "CurrentTime". They also include the controller-side names like array4Btn, SourceTableViewShown and sendBackPicture, which are outside this session class. Renaming those belongs to a separate pass. The cursor struct's fields, selectIndex and rowInSegment, already read reasonably and stay as they are.

Every caller of these accessors has to follow: the controller and the info panel, probably the playback controls, and the tests. This title-page test file reads the episode count, the related titles, the current episode index, whether the last attempt failed, the current address, the current episode's Id, the exchange flag and the source addresses. All of those calls switch to the new names. The playback-control tests and the session tests need the same treatment for durationMs, episodesOnPage and the rest. I'll rebuild and search for each old identifier so nothing keeps compiling against a name I missed.

There are edge cases to watch because the rename is mechanical. A few names are close to others already in the code: sourceIndex against the picker's index argument, and detail against local variables. I need to make sure no local shadows a new member name inside the session's implementation. OptionalText stays an optional, so the has_value and value_or calls on currentAddress keep working unchanged.

The existing tests are the contract. They should pass unchanged except for the identifiers, with the same expected values. Those values include 45 episodes, 6 related titles, an episode index of 0 after the failover and 21 after restoring from history, a source index reset to 0 at the alert, the address "/media/v01.mp4" from the second source and "/media/v02.mp4" after a source pick, and a duration of 60000. If any number moves, the rename has touched logic by mistake.